When neither HOME nor an absolute XDG_CONFIG_HOME is set, the app keeps its data under the current folder, but token protection refuses with "No such file or directory". As a result, every save fails as soon as a sync token is set. The key should be found the same way the data folder is, from HOME or else the current folder, and kept beside the data folder, not inside it. That way such runs can save and reload their token.

Today `key_dir` returns a folder only for an absolute XDG_CONFIG_HOME or an absolute HOME, and otherwise returns nothing. `user_key` then fails with the ENOENT text, so `protect_token` fails. The data folder does not make that choice: without HOME it resolves under the current folder (the state test expects "./.halvemont-desktop/state.json"). So a run without HOME has a usable data folder but no key, and any save carrying a token breaks. I will keep ignoring a relative XDG_CONFIG_HOME, as the XDG rules ask. Otherwise I will take HOME as it is, defaulting to "." when it is unset, and join ".config/halvemont-desktop". `key_dir` then always returns a string, and `user_key` drops its missing-folder branch. I considered putting the key into the data folder to share its base outright, but the key is meant to stay outside it, so I mirror the base instead.

The edge cases follow from `join_path`. An unset HOME gives "./.config/halvemont-desktop/token.key". An empty HOME gives ".config/…". A relative "somewhere" gives "somewhere/.config/…". The old refusal test becomes a test over those three cases. Each case should check that the key file is mode 0600, that the stored token unprotects back to "t", and that a second protect leaves the key bytes unchanged, so the key is made only once. These tests must run inside a temporary folder, so the test support needs a scoped helper that changes the current folder and restores it afterwards. A state-file test should also save twice without HOME or XDG, reload, and confirm the token is not in plain text and the data folder holds only state.json.